The open-loop report overstates the dispatcher's cost when batches hold more than one image. Every image in a late batch is charged the full delay, even an image that arrived after the batch could have started. Each image should be charged only from the later of its batch's ready time and its own arrival, so the averaged dispatch figure reflects what a perfect dispatcher would actually have saved.

Right now QueueStats::add computes one delay per batch, start_ns minus ready_ns clamped at zero. It adds that delay times r.count into dispatch_ns_. The trouble is that ready_ns is when the batch as a whole could have gone. An image that arrived later joined a batch that was already late, and it never waited that whole span. With batches of one this cannot happen, but with larger batches the average comes out too high. The header comment that describes the measure needs the same amendment: "or the image's own arrival when it came later," and the exactness claim should be restricted to one handle and batches of one.

The fix is to loop over the batch's images, indices first through first+count-1 in arrivals_. Each image gets start_ns minus the later of ready_ns and its own arrival, clamped at zero. I keep dispatch_.add(late) per call unchanged, so the maximum remains the batch's full delay. A test should pin down both numbers. Take arrivals at 0 and 3 ms, with ready at 1 ms and start at 5 ms: the images lose 4 ms and 2 ms, so the average is 3000 µs and the maximum stays 4000 µs.